Premultiplied float textures, such as PVR files flagged premultiplied whose colour channels are half, float or small unsigned floats, come out wrong. Today the colour is turned into sRGB bytes first and the alpha is divided out afterwards by the generic premultiplied rule. That undoes the premultiplication in the wrong space, so semi-transparent pixels get the wrong colour and can be heavily quantised. For float layouts, the division by alpha should happen in linear light, before the sRGB curve, with the result clamped to 1. Fully transparent or NaN-alpha pixels should come out as transparent black. Integer formats should keep their current behaviour.

Right now the described-layout converter reads each channel independently through ReadChannel, which maps floats straight to sRGB bytes via the encode tables. It then packs A, R, G, B and applies Gray for luminance layouts. The PVR parser marks premultiplied files with AlphaRule::kPremultiplied, so un-premultiplying probably happens later on the 8-bit sRGB values. For unorm data that is roughly what the file means. For float data it is wrong in two ways. The division belongs in linear light, because the sRGB curve does not commute with division by alpha. Also, once small linear values are squeezed into a byte, dividing by a small alpha amplifies the rounding error.

The converter needs to know the layout is premultiplied, so I give PixelLayout a premultiplied flag. I also add a small entry point, PremultiplyInLinearLight, that sets the flag only when the colour channel type is kFloat or kUFloat and an alpha channel exists. It returns whether it did. The PVR parser calls it for kDescribed formats and falls back to the alpha rule only when it returns false. That way integer layouts keep the existing path, and a float layout is never un-premultiplied twice.

In the converter, the pixel path needs every channel as a number rather than as a byte. ChannelValue does that. It decodes unorm kinds as raw over 2^bits - 1, and snorm as sign-extended over 2^(bits-1) - 1, clamped at -1. Half, float and the 11/10-bit unsigned floats go through the existing decoders. An absent channel reads as 0, or 1 for alpha. PremultipliedPixel then reads alpha. If alpha is not greater than zero, which also catches NaN, the pixel is transparent black. Otherwise alpha is clamped to 1 and turned into the alpha byte. Each colour channel is divided by that alpha, capped at 1, and encoded through SrgbByteFromBits. For gray layouts I copy channel 0 into the green and blue readers instead of relying on Gray afterwards. That keeps the whole computation per channel in float.

Routing matters. ConvertFromDescribed first tries PackedRows and the Uniform fast paths, and none of them know about premultiplication. So a premultiplied layout goes straight to GeneralRows. Inside GeneralRows, UnormRows and UFloatRows are likewise skipped when the flag is set. I then pull the pixel load out of the existing Rows lambda so both the premultiplied and ordinary loops share it, keeping the fixed-size load per kBytes.

The alternative the code suggests is a post-pass on the packed 8-bit output using the existing rule. That is what already misbehaves, so it isn't worth it. A per-format flag inside ReadChannel would also be awkward, since a channel can't see alpha. Doing it per pixel in the general loop costs speed, but only for this rare case.

Edge cases to test: alpha exactly 0, negative alpha and NaN alpha give 0. Alpha above 1 is clamped, so colour is not shrunk. Colour above alpha saturates at 255. A gray float layout with alpha gives equal channels. A half RGBA premultiplied pixel such as colour 0.25 with alpha 0.5 should encode sRGB(0.5), not 0.25 encoded and then divided. A float layout with no alpha must still take the old path.